When the report page is built the direct way, it is first assembled as a full wide-character string and only then becomes the bytes a saved report's file holds. For a long month that is one large wide copy followed by a second conversion pass, all to produce bytes that are, for ordinary periods, one byte per character anyway. The page should reach the report target as file bytes, with the same content as before. A period label outside that range must still come out correctly. The night split should also read times and durations the same way the rest of the usage code does.

Today `handOverDirectPage` calls `directPage`, which sizes a QString to the doctype, `plan.before`, `plan.rowsLength` and `plan.after`. It copies each piece in with memcpy, writes each cell through `writeCellMarkup`, trims the string to the end pointer and returns it. Without a document, that QString goes straight to `m_result.setReportPage`. Since the target's `setReportPage` now takes a QByteArray, the wide page would need a full conversion to file bytes on top of being built wide. That wastes memory and time on exactly the months where the page is big.

I'm turning the writer into a template, `writeDirectPage<Char>`, that writes at a caller-provided pointer and returns the end. With char16_t it keeps today's memcpy path and writes cells in place. With char, each character is narrowed to one byte. `writeCellMarkup` only writes char16_t, so in the byte case each cell goes into a small scratch vector first and is then copied through the same `put`. That vector is sized to the field's length, so I still need to confirm that `writeCellMarkup` never writes more than that. The wide path's size bound depends on the same thing through `rowsLength`. The caller sizes the buffer the same way in both cases and truncates it to the returned end.

I pick the byte path only when there is no document and both `plan.before` and `plan.after` fit Latin-1. Row text is our own and takes one byte per character. The text around it carries the period and could contain anything. When it doesn't fit, I build the wide page and pass it through `fileBytes`, which produces the file's UTF-8 bytes. One thing I must check is that `fitsLatin1` is strict enough that the narrowed bytes really match what `fileBytes` would produce for that page. If `fileBytes` writes UTF-8 and Latin-1 characters above 0x7F are allowed through, the two disagree, and the check would have to be tightened. The document path is unchanged: still a wide page, and it still uses the doctype. On the byte path the doctype view is empty, because it is only taken when a document is the target. `styleDocumentPage` now also passes `fileBytes(outerHTML())`, so both ways hand over the same kind of value.

I could have built the wide string and always converted it. That is simpler, but it is the exact double cost I'm removing. I could also have teached `writeCellMarkup` to write bytes directly. That would mean changing a shared routine for one caller, and the scratch vector avoids it.

Separately, `nightSplit` has its own `secondsOf`, which takes a QString and returns -1 for a value too big for an int. I'm replacing it with `sessionSeconds` from the usage record code, which takes the QStringView directly and drops the `toString` copies. The behaviour I depend on still needs a check: -1 for unreadable or negative parts, more than three colon parts, or a value too big for an int. `nightSplit` relies on `start < 0 || length < 0` to give an empty split.

Other changes go with this. HeadlessResult stores a QByteArray. It gains `pageBytes`, and `pageMarkup` decodes the bytes with `textOfFileBytes`, so the command line and the existing tests keep working. Tests should check that the byte path's output equals `fileBytes` of the wide page for the same plan. They should check that a period label beyond Latin-1 takes the wide path and round-trips through `pageMarkup`. They should check that the document and markup-only results give the same bytes. They should check that `nightSplit` handles "HH:MM:SS", "MM:SS", plain seconds, malformed input and overflowing durations as before.